The test helpers can only run a program to completion and collect its output. Some launcher tests need to start a program in the background, with a chosen argv[0] and its output and errors going to files, and later wait for its exit code.

Today the header offers runProgram, which takes an argument vector, inherits the environment, blocks until the child ends and hands back its standard output. That is not enough for tests that need a child still running while the test does something else, for example checking the process search or instance handling. Those tests also need to give argv[0] separately from the real path, because instance keys depend on argv[0]. So I am splitting the work into a start call, which takes the program path, the argv, and two file paths for stdout and stderr, and a wait call that returns the exit code.

On Windows the handle is a HANDLE and on Linux the handle is a pid, so the header struct keeps a pointer-sized intptr_t plus an int pid. That needs stdint.h in the header. On Windows the files are opened as inheritable handles and closed in the parent after CreateProcess. The wait call closes the process handle, so it must be called only once. On Linux the files are opened through posix_spawn file actions, and waitpid retries on EINTR. On both platforms a failure to start throws. A test should check that the exit code comes back and that the output files hold what the child wrote.